I want to try my edits in an emulator without saving over the cartridge file first. A "Test in Emulator" tool should be on F5, in the Tools menu and on the toolbar. It should run a chosen emulator on what the file would contain after a save, and leave the file on disk untouched. Before any cartridge is loaded the command should be disabled, the same as Save Changes. The emulator's bytes must match a real save exactly, so that a test run shows what saving would produce.

Right now CartridgeFile::patch does everything in a single pass. It reads the file with readWhole, checks it against requiredLength, copies the bytes, and refuses any patch whose offset is negative. A patch that runs past the end grows the buffer, and any gap is zero-filled. Then it hands the original bytes and the new contents to writeWhole. There is no way to get the patched bytes without writing them. Cartridge::save builds its single image patch inline, so a caller that wants "what save would leave" has to duplicate that logic.

I'll move the pure part into a helper in an anonymous namespace. It takes the bytes already read and returns the patched QByteArray, or nullopt with the error set. patch becomes a read, then the helper, then writeWhole, and it behaves the same as before. A new static, patched, does the read and the helper but never writes. It passes a requiredLength of 0 because save() uses the default. Sharing the helper means patch and patched cannot drift apart, and a mismatch between them is exactly what would make an emulator run misleading. The length and negative-offset errors have to come out word for word the same on both paths. tooShortText is now called from outside the class, so I'll qualify it.

On the Cartridge side, checkLoaded and imagePatch are shared by save and savedBytes. The platform gains askText and settings, probably so the emulator path can be chosen and remembered. Tests should pin down F5 when unloaded versus loaded, and the action's enabled state. They should also check that patched gives the same bytes patch writes, including growth past the end, while the file stays unchanged.